FLAC sounds are detected as a format but still can't be played. The sound system answers them as an unknown format and refuses them, the same as Vorbis, CD-XA and tracker modules. FLAC files should play through the normal 2D and 3D sound entry points like VOC and WAV do, including loop points taken from the file's tags, so that games can ship FLAC audio.

Dispatch goes through two tables indexed by WaveFormat, playTable and playTable3D. The FLAC slot in each points at FX_PlayInvalid or FX_PlayInvalid3D, so a detected FLAC file is rejected as unknown. The decoder players now exist in their own header, decodeplay.h, as MV_PlayFLAC and MV_PlayFLAC3D with the same signatures as the VOC and WAV players. So the fix here is small: include that header and put the two functions into the FLAC slots. I am not adding a FLAC-specific branch in the play functions, because the table already handles every format in one place. Vorbis, CD-XA and module entries stay invalid, and I am rewording the table comment so it says only entries without a player answer as unknown. The raw entry stays nullptr.

A player decodes on the audio thread and keeps pointing into the caller's buffer, so the caller must keep the data alive while the voice plays, as the header says. Tests should use the generated fixtures. One is 8-bit mono with LOOP_START and LOOP_LENGTH tags. Another is 24-bit stereo using lowercase loopstart with LOOPEND plus an unrelated TITLE tag. The last is a plain 11025 Hz file with no loop. Each should play through both the 2D and 3D paths, and the loop points should be honoured.